In the estimate search window, the results grid stretches whichever column happens to be last, so the client name column stays cramped while a minor trailing column soaks up the spare width. The client column should be the one that takes up the extra space, both when the window opens and after each search.

Separately, when the window restores a saved size as large as the screen's work area, its title bar and borders push the bottom edge off screen, which hides the Open and Cancel buttons. The whole window, frame included, should stay within the work area.

Today buildWindow sets up grdEstimates, and FormCreate and SearchEstimates both call resizeColumnsToContents and then turn on setStretchLastSection. That gives the spare width to the last column, whatever it is, and the useful CLIENT column gets nothing. The grid class probably already has a setStretchField that takes a field name, since the contact search window wants the same thing for NAME. I still need to check how it keeps track of the column. I'll call setStretchField("CLIENT") once when building the grid. After a search, resizeColumnsToContents probably resets that column's resize mode, so SearchEstimates has to apply it again. FormCreate also sizes to contents after opening the recent estimates, so whether that call undoes the stretch needs a look, and I should confirm the CLIENT column keeps stretching on first show. A test should check that CLIENT keeps stretching after a search, not just on the first display.

For the position, changeEvent applies FRect through SetFormSizeAndPosition on the first activation, but only on the primary screen. FRect describes the window's inside, so a saved size equal to the available geometry plus the frame runs past the bottom. I'll add fitFrameIntoWorkArea and call it right after that. It returns early if the work area is empty or already holds frameGeometry. Otherwise it works out the frame's extra width and height and shrinks the inner size so the frame fits, never growing it. Then it clamps the position. QRect's right() and bottom() sit one pixel inside the edge, so I add 1. The max keeps clamp's bounds valid when the frame is still wider than the area.

I'm doing this as a fix-up after the fact, not inside SetFormSizeAndPosition, because only this window has the problem and frameGeometry is only reliable once the window is shown. A test should check that a saved rectangle the size of the work area leaves the frame's bottom inside the screen.